The test fixtures hook a fake UI into ProgramState by calling the state's own setter. That ties every test to the state's UI-injection API. Tests should attach the fake UI through the fake itself, under its new header name, so the state's wiring can change without touching each fixture.

Today this calendar test's Shop fixture holds a FakeUiService and calls s.setUi(ui) in its constructor. The fixtures across the test suite repeat that pattern, so any change to how ProgramState receives its UI means editing every test. The support helper is being renamed and taking over the wiring. Tests then call ui.attachTo(state), and the fake decides how it hooks itself into the state. That keeps the knowledge in one place, instead of leaving setUi exposed as a public method just for tests.

In this file the work is mechanical. I swap the include to support/FakeUi.h, change the member type to FakeUi, and replace the setUi call with ui.attachTo(s). The ordering stays as it is, with the attach happening before ScheduleStart and StartTimeText are set. The same edit has to go into every other fixture that used FakeUiService, including the CSV test that attaches one fake to a second ProgramState. No new assertions are needed. The existing calendar tests still passing is enough to confirm that messages still reach the fake.